The window helpers give us no way to take events of one type for an object out of the Qt event queue before they are delivered. A port of code that flushes waiting messages needs that. Flushing must never swallow a pending quit request, though, or the application could fail to exit. The behaviour should be covered by a unit test.

Today the helpers cover shortening a caption with an ellipsis, splitting a command line, and checking the active window with IsActiveWindowOfThread. Nothing touches the event queue. Callers that want to discard stale posted events for an object have nothing to call. I'll add RemovePendingMessage(QObject*, int) next to IsActiveWindowOfThread and forward-declare QObject in the header so it stays light. It uses QCoreApplication::removePostedEvents for the object and type. When the type is QEvent::Quit, it posts a fresh Quit afterwards, so a quit request is never lost. I prefer this to refusing to remove Quit at all, because re-posting also collapses any duplicate quits into one.

The test needs a target that counts User and Quit events. Posting two User events, removing them and then calling sendPostedEvents should deliver nothing. Posting a Quit, removing it and flushing should deliver exactly one. That pins down both the removal and the re-post. The test file needs QCoreApplication and QEvent includes. The sendPostedEvents calls probably rely on an application object existing in the test runner, which I should check.